The converter's source folder under tools/sampledata/src is flat. Generic geometry helpers such as the grid cutter sit next to the national-land writers for rivers, lakes and surface areas. The folder should be split by concern so each piece is easier to find and to own. Code that uses these headers should keep building.

Right now this test reaches its headers straight from tools/sampledata/src: CountryRivers.h, GridCut.h, LakeMesh.h and SurfaceAreas.h all live side by side. GridCut is plain grid geometry, meaning cuts on mesh lines, and is not tied to any data source. The other three are writers for national-land data. I'm moving the grid code into a geometry subfolder and the three writers into a nationalland subfolder. That makes the split visible. The other choice would be one big subfolder, or leaving GridCut at the top level, and either would blur the line I'm trying to draw.

The test's include paths then need to point at the new spots, sorted so the geometry header comes before the nationalland ones. The test bodies stay as they are. Other things probably need the same fix and still need a look: the moved files' own includes of each other, other sources and tests that include these headers, and the build target lists. The check is simply that everything compiles and these tests still pass unchanged.